The modulation matrix view has no way to ask the plugin what a destination is called. The cell labels for destinations 0..89, in long and short form, depend on which Block types are loaded. Exposing those names keeps the editor and the menus in step with the current sound.

Today getParameterName builds a BlockNaming inline. It loops over BLOCK_COUNT blocks, taking getBlockType, getFilterMode and getShaperMode for each, and hands the result to parameterName. That snapshot is exactly what a destination name also needs, because a destination slot's meaning depends on the Block's type and modes. Copying the loop a second time would risk the two drifting apart. So I pull it into a const blockNaming() accessor that returns the snapshot. getParameterName then calls parameterName with blockNaming(), and the new const getDestinationString forwards destination, shortForm and blockNaming() to destinationName, which the header include of ParameterNames supplies.

Returning BlockNaming by value keeps callers from holding stale state. Both new methods are const, so blockNaming can only use getters that work on a const effect, which I still need to check. The documented contract is that the output never exceeds NAME_MAX_LENGTH characters, and the callers' buffers should be sized to match. A test should pin down that the names follow Block type changes and that the long and short forms stay within the limit.